When the shared config file contains lines for veltrona-remote, such as "remote:..." or "remotepin:...", the application's second config pass treats them as key commands. Those lines belong to the remote tool and should be ignored here, not turned into bogus key bindings.

In readConfigSecondPass, each line is tested against the known keywords in order. Lines that isFirstPassEntry recognizes fall through harmlessly. Anything else that contains a colon goes to the generic branch, which parses the text before the colon with vtn::decimalValue as a key number, keeps it if it is between 0 and 127, and treats the line as a key command. A line like "remote:..." has a non-numeric prefix. If decimalValue yields 0 for that prefix, which the existing "not a key command for note 0" comment suggests, the line passes the range check and gets bound to note 0.

The fix is to skip lines that start with "remote:" or "remotepin:" in the same branch that already swallows first-pass entries, and to update the comment. I use startsWith on the prefix with its colon, so only those exact keywords are skipped. I don't put these prefixes into isFirstPassEntry, because they are not first-pass settings, and the first pass probably also uses that predicate. A test should confirm that "remote:..." and "remotepin:..." lines leave note 0 unbound, while a numeric "0:..." line still binds it.